The source tree is not consistently formatted. Some lines run past the column limit the project's formatter enforces. Others are broken early even though they would fit on one line. Nested conditional expressions are not aligned the way the formatter lays them out. This affects the knob layout code, tests, the snapshot and plotting helpers, and the parameter snapshot.

I want every file to match the formatter's output exactly, so that running it changes nothing and reviews show only real edits. Behaviour, strings and values must stay exactly as they are.

The knob layout file works correctly, but its layout does not match what the formatter produces. Two entries in the knobInfos table run past the limit: the Lift and Glow rows, whose tip strings contain arrow characters. Some expressions are hand-wrapped onto two lines even though they fit on one at the wider limit. These are the decimal-or-integer choice in readoutText and the fly-versus-others y position in tipBoxBounds. The three-way choice of Shape in readoutHitArea has its conditions and colons aligned by hand, in a way the formatter does not use.

The cause is simply that these lines were written before the formatter's rules were applied, or under different rules. The fix is to let the formatter decide. For the two long table rows, it wraps the trailing integer onto a continuation line. For readoutText and tipBoxBounds, it joins each ternary onto one line. For readoutHitArea, it pads the first condition so the question marks line up and indents the later branches under it. I could hand-tune a nicer break for the long table rows, for example splitting the tip string. But splitting a string literal risks changing its bytes, and hand-tuning would just be undone by the next run of the formatter. Accepting the formatter's output is the only stable choice.

The edge cases are about not changing meaning. The tip strings with the escaped arrow bytes and the deliberate runs of spaces must stay byte-identical; only the whitespace between tokens may move. The ternaries keep the same operand order and grouping. The comment about roundToInt sending halves to the even neighbour stays above the number choice inside readoutText, because it still describes what that code does. No identifiers, constants such as the 0.36 face factor or the 32-pixel offset, or Shape values change.

Other files need the same treatment so the tree is uniform. The keyboard accessibility tests have long EXPECT_EQ lines and a control-name list that gets re-packed into columns. The plotting helpers have a one-line serif function that should become a full body, plus several long drawing expressions. The parameter snapshot's plate settings go to one field per line. The settle declaration in the snapshot header fits on a single line. Probably the formatter configuration itself is touched or newly honoured as well; that is worth a look.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. In particular, the accessibility readouts should still be "4.0s", "41.0 ms" and "100", and the tab order should still match the same thirteen control names, which confirms that the table and strings survived the reformat intact. The real check is that running the formatter over the tree afterwards produces no further edits.